Some workbooks that Excel opens without a question are refused today. Writers sometimes give the shared-string table a count higher than the strings they actually write, and such files are reported as damaged. Workbooks that protect only their structure or windows are encrypted with Excel's default password, and they are refused as password-protected. Both kinds should open as they do in Excel, while tables that really run past their records are still rejected.

At present ReadSharedStrings returns only a bool. It fails when a string runs past the last record or bytes remain after the last string, and it also fails when the records end before the declared count is reached. I want that last case accepted. When the records end cleanly after a whole string, the function returns the number of strings it actually read. It stays none when a header or the characters are cut short, or when bytes follow the counted strings. Returning an optional size instead of a bool lets RecordProblem check that the highest LABELSST index a sheet uses falls inside the real count. Without that check, a lowered count could let a cell point at a string that does not exist. An empty table that claims strings should yield zero, not a failure. Tests should cover a short table, a string split across CONTINUE records that ends at the last record, and trailing bytes.

For protected structure I declare PlainStream with kDefaultPassword as the default argument. It returns the stream unchanged when there is no FILEPASS record, and decrypted for the RC4 variants with that password. Any other method or password gives none, so Refusal still needs to keep its password refusal for those files. Refusal and the reading path probably need to go through PlainStream, and that wiring still needs a look.